When a per-layer density formula (velocity-to-density conversion) gives a value no cell can hold, the error always calls it "a value that is not a number". That is wrong for infinities and for values beyond single precision. The message should name the value the way the grid formula error already does, in both Russian and English.

Right now MainWindow::denGridMath has a switch over grid_formula::cell_value_fault that builds the text itself: NaN, infinite, or "the value %1, beyond the single-precision range" with the value in 'g' format and 6 digits. The per-layer path uses layerNotANumberText, which hard-codes "not a number" whatever the real fault is, so something like 1e39 or 1/0 gets misreported. I am moving that switch into a shared cellValueText(language, value) and declaring it in a header so both callers use the same words. The NotANumber case breaks out of the switch to a final return. That way the compiler still sees a return on every path and NaN is the fallback. I am renaming layerNotANumberText to layerBadValueText and passing bad.value through. Both call sites need to change: recalc3DgridFormulas and convert_vel_to_dens.

The tests should check, in both languages, that constant, polynomial and script layers producing ±1e39, 4e44, 1/0, -Vp/0 and 0/0 give exactly the expected message. They should also check that the density grid and the undo stack are left unchanged.